The test that checks an IPC answer keeps a JSON payload's own text, and so its column order, packs building the payload and wrapping it into one nested call spread over a long line. It is hard to read. It should read plainly and still check the same thing.

Today the test AnswerKeepsThePayloadsOwnTextSoRowsKeepColumnOrder builds a row whose keys the nlohmann value sorts. It then does everything in one expression inside to_http_answer: Payload::of_json gets the array and the raw text, InvokeResponse::success wraps it, and to_http_answer converts it. That makes one overlong argument line, and the point of the test, that the raw text with "zeta" before "alpha" survives, gets lost in it. I am also moving TempHome into a shared support header for other tests, so this is a tidying pass over the test code.

I'll pull the payload into its own local and move it into success. Moving keeps the same ownership the temporary had, so nothing about behaviour changes. The expectation stays exactly the same: the answer body, taken as a string, must equal the original text with zeta first. That is what pins the column order. There is no new edge case. I just need to confirm that success still accepts an rvalue Payload.